The tests check only that the calendar's final day, 31 December 9999, has a sunset time. Every day in the last supported month should be checked. Calendar views work a month at a time, so a failure anywhere in December 9999 would break the display.

Today the end-of-range test computes the times for one day, 9999-12-31, in New York, and checks that "sunset" has a value. That leaves out the earlier days of the month. A screen that lays out a month would ask for all of them, and a problem on the 1st or the 15th would go unnoticed. I want a helper in the civil-day code that takes any day and returns the first and last sys_days of its month. It builds a year_month from the day and pairs Month / 1 with Month / last. Using `last` instead of a fixed day count means February and leap years need no special handling.

I'll rename the test to TheCalendarsLastMonthHasItsTimes. It will start from the 15th of December 9999 and check that the helper returns the 1st and the 31st. Then it loops inclusively from First to Last and asserts sunset on each day. The inclusive bound matters, because it is what makes the 31st itself still get covered. The test needs to include the new CivilDay header.